When no printer is configured, printing a Numeroskop asks for a PDF file name and then writes it. If that file already exists, it is overwritten without warning. The user should be asked first, and the old file must stay untouched if they decline.

In TFrmNumeroskop::Print, the no-printer path asks for a file name through a save dialog. The default is the documents folder plus the title and ".pdf", with the filter "PDF-Datei (*.pdf)". Only an empty answer is checked. After that the code sets the PdfFormat output and the file name, so an existing file is replaced silently. I probably can't rely on the native save dialog asking about overwrites, because the test answerer supplies the file name directly. So I check QFileInfo::exists myself and ask through Dialogs::Message with a warning icon, Yes/No buttons, No as the default, and a title naming the PDF save.

The message shows the absolute path with native separators, followed by "existiert bereits" and a question about overwriting. Anything other than Yes returns before printing. That covers No and closing the box, because neither is Yes. A test should create an existing file and answer No. It should then check that exactly one message appears, that its text matches the native path plus the question, and that the file still holds its old content. A Yes case should show the PDF being written. This needs QDir and QFileInfo includes.